An amended report currently looks exactly like the first version, with nothing on the page to say it was changed or why. The final report needs to be able to show an amendment line, filled like the other identity fields and escaped the same way. It stays empty for the first version. That way readers can tell an edited report from an original.

Right now fillIdentity fills "$TypeProbe", "$ProbeID", "$PatientID" and "$Conclusion" in one pass over the premade text. Values are HTML-escaped, and "<br>" in the conclusion stays a line break. Because the pass is single, a value that contains placeholder text is never substituted again. I want a fifth placeholder, "$Amendment", in IdentityValues alongside the others. It holds the line that marks an amended report and is empty for the first version. Adding it to the same single pass keeps the no-resubstitution guarantee. A separate replace afterwards could rewrite a "$Conclusion" typed into the reason, or rewrite a "$Amendment" that appears inside the patient or conclusion text.

The existing identityFilledOnce test should add "$Amendment" directly after "$ProbeIDx", with no separator, and pass a reason like "Reason: <typo> $Conclusion". It should then check three things: that the angle brackets come out escaped, that the embedded "$Conclusion" becomes "&#36;Conclusion", and that the neighbouring "$ProbeIDx" still resolves to "A-1x". Templates and the code that builds IdentityValues for the edit/apply path probably need updating too. I still need to check where an empty amendment leaves stray markup on the page.